A list of rows inside an editor supports buttons that act on the selected row, open an editor for it, or run a command. It cannot yet offer a button that lets the person pick something for the row from a chooser dialog and apply what they picked. Also, the list only sizes its columns to their contents, so when the rows are wide the list can stay too narrow to read. The list should support picking a value for the selected row through a chooser. It should also open wide enough for its rows, within sensible limits, and scroll past that.

When the list is filled, each column is resized to its contents, and the widget's own minimum width is never touched. A dialog holding the list can therefore open narrower than the rows need. I want to add up the column widths after the resize, then add the frame on both sides and the vertical scroll bar's width so the last column is not covered. I clamp the total between 360 and 900 and set it as the minimum width. The lower bound keeps a short list from looking cramped. The upper bound stops a very wide table from stretching the dialog off screen, and past that the list scrolls. The clamp runs every time the rows are rebuilt, so the width follows the contents after each action.

Button actions are dispatched in order: working-copy action, editor, then plain execution. I am adding a chooser branch after the editor branch. The action's scelta callback builds a request from the model and row. If it returns nothing, the click is dropped with no message. Otherwise I look up the registered chooser for the request's type. If none is registered, I report it on the channel with the existing "command not executable / dialog not available" texts and the error icon, the same wording used elsewhere. If the chooser returns a value, sceltaFatta applies it and tells me whether anything changed. Cancelling counts as no change, so the rows are not marked dirty. Using a registry keeps the list free of dependencies on specific dialog kinds.

Tests should pin down the clamped width, a dismissed chooser leaving the data unchanged, and a missing chooser reporting the error.